Each view carries an untyped pointer to its class's record, plus a few raw integer words and a "user" value that the classes and builders cast as they please. Every class has to remember to delete its own record in its destroy operation, and nothing checks the type. The per-window view trees are created with new and freed by hand when a window closes. The pressed, tracking and hovered views live in loose globals. I want each view to own its class's typed record, and a builder's extra parts, and to release them itself on destroy. I also want a way to unregister a destroy observer, and this file's shared state kept and owned in one place.

Today a View has `data` as a `void*`, three `words` and a `user` value. `ViewNew` and `ViewNewChild` take a `void* data` and store it before `init` runs. The class's `destroy` operation must free it, as `box_destroy` does with `delete data; view->data = nullptr;`. Then `free_view` hands the block to `TempKeep`, which frees it with MemFree at the end of the step. That only works because the block has nothing with a destructor, so any class that forgets its delete leaks. A class that reads `words[0]` as a kind, like the separator or the alert picture, gets no type checking at all.

I will give View two owning pointers to a small polymorphic base with a virtual destructor. One is the class's own record. The other is an attachment for whatever a builder layers on top, such as a composite's parts, and it replaces `user`. Both constructors take the record by `unique_ptr` and move it in before `init`, so a parent that lays itself out at once still sees it. In `ViewDestroy` I keep the class `destroy` call first, because containers still destroy their children there and need their record to do it. Only after that do I reset the attachment, then the record. By the time `free_view` runs, both pointers are null, so handing the block to MemFree without running destructors stays correct, and I will update the comment there to say so. A templated accessor does the one `static_cast` in one place, since the class knows its own record type. I prefer this to keeping `void*` with a per-class delete, which is exactly the duplication that goes wrong.

The per-window `ViewTreeState` is made with `new` in `views_of` and deleted in `ViewsWindowClosing`. I will gather it, with `g_pressed`, `g_tracking`, `g_hovered`, `g_capture_enabled` and the `installed` flag from `ViewsInstallHooks`, into one struct returned by a function-local static. Keeping it function-local avoids any dependence on static initialisation order. The struct owns the trees in a vector of `unique_ptr`; `window->views` stays a raw pointer into it. On close I still destroy the top views first, then null `window->views`, and only then erase the matching entry, so the tree stays valid while its views go. `std::erase_if` probably needs C++20, which I should confirm the build uses. `forget_references` and the mouse and hover paths keep their logic and just read the struct.

I will also add `ViewRemoveObserver`, so something that registered on a view can detach before that view dies. It searches from the newest entry down, removes the first match on both function and data, shifts the later ones down so the order of the rest holds, and does nothing when there is no match.

Every class and builder that touched `data`, `words` or `user` has to move over. The box and separator in the box control and the alert picture are examples; each one derives its record from the base, and the box drops its manual delete. Others probably exist and still need a look, since the old fields will no longer compile. `box_child_count` now tests `record` for null instead of `data`.

Tests should pin down several things. The record's destructor must run exactly once per destroyed view, after the class `destroy` operation, which must still be able to read the record. A view created without a record must be destroyed cleanly. Closing a window must release its tree, and a later view in that window must get a fresh one. Removing an observer must drop only the newest matching registration, leave the others' run order unchanged, and tolerate a call with no match. Pressed, tracking and hovered must still be cleared when their view or an ancestor is destroyed.